Several sources, this UTF-8 conversion helper among them, still have lines wider than the project's narrower column limit. Wrap them to fit, with no change in behaviour, so the code reads cleanly in side-by-side views and stays steady when the formatter is run.

utf8Text first asks WideCharToMultiByte for the needed byte count, sizes a std::string to that count, then calls it again to fill the string. Both calls are long, so they go past the narrower limit. The first was already split after "const int n =" and the second sat on one line. I will rewrap both so the argument list carries over, aligned just after the opening parenthesis. The arguments stay the same, and so do the early return for empty input and the returned string. This is only a layout change, so nothing about the conversion should move.

I won't hand-edit this file alone. I will rerun the formatter over the whole tree so every file gets the same wrapping. That includes the socket test server, the settings file code, the same-picture test's header comment and the dialogs. Otherwise the next formatting pass would bring the change back piecemeal. There is no new behaviour to test, so the existing tests only need to build and pass unchanged.